A player card's mode tables and top-ten lists take numbers on trust. A level record may carry a secret flag of 2147483647, a negative score, a fractional ball count or a negative zero, and Game_Records entries are never looked inside. Sums over every record, such as the count of secrets found, can then leave the range of an int, and screens can show nonsense like "-0". Out-of-range record numbers should be brought back into sensible ranges and reported as repairs, without throwing away what the player earned. Repair messages should show numbers in full, not rounded.

Today `CheckModeTable` accepts a counter when it is a number with `low <= value <= high`, so 2.5 balls or a negative zero pass unchanged. The lists in `shape.lists` only go through `CheckTableOfTables`, which confirms each is a table of tables and never looks at the fields inside a record. `CheckRecordLists` only checks that `Game_Records` is nil or a table. `CheckNumbers` zeroes values that do not fit an int, but not negative zero. Anything that sums a field across records, like the secret count over Adventure and Lab, is therefore at the mercy of whatever the card file holds.

The fix belongs in the card check, because its contract is to mend what can be mended and describe it in `GetRepairs()`. Rejecting a card over a bad flag would cost the player everything, so I clamp instead. A value outside the range goes to the nearest end. A fraction goes to the whole number below it. A value that is not finite goes to 0, clamped into the range. I put this rule in one helper that computes the mended value and reports whether the original already equalled it. Mode counters and record fields then agree on what counts as valid. The helper must treat negative zero as invalid even though it compares equal to 0: it is written as "-0" and would be shown that way. Adding 0.0 to the mended value makes sure the result is never -0 itself.

For mode counters I keep the old fallback of restoring the default for a value that is truly out of range. A finite value that lies within the bounds but fails the whole-number test is a fraction or -0. It gets the floored value and its own message, "it must be a whole number", since the default would throw away a reasonable number. Record fields have no defaults, so every failing record number gets the mended value. Only numbers are touched: a record field that is missing or of another type is left alone, because the ranges say nothing about those.

The ranges come from outside this file. I add a `recordFields` vector to `ModeShape`, which mode tables apply to every list. `Game_Records` is not a mode table, so it gets a separate setter, and the registrar supplies its fields. Each record's location in the message comes from `Place(where, it.GetKey())`, so a repair names the exact entry. `CheckNumbers` also zeroes negative zero, for the same display reason. As a second guard, the summed secret count should probably be clamped where it is computed.

The messages need a better number formatter. `ValueText` currently runs the double through boost::format, which probably prints 2147483647 as "2.14748e+09". That hides exactly the value being reported. The new formatter writes whole numbers below 1e15 with "%.0f", which gives "-0" for negative zero. Everything else uses "%.15g", so inf and nan read naturally.

Tests should cover several cases:
- A secret flag of 2147483647 becomes 1.
- A negative score becomes 0.
- 150.7 for a percentage becomes 100.
- A fractional in-range counter is floored with the whole-number message.
- NaN and infinity in a record become 0.
- -0 is reported as "-0" and stored as 0.
- A non-numeric record field is untouched.
- A `Game_Records` entry's `gameScore` is clamped.
- Already-valid values produce no repair at all.